When a bet is recorded from the command line, the confirmation does not say whether its period has already been drawn. Someone logging a bet late gets no warning that the result is already out. The CLI add-bet command should decide this against the current time and mark such bets in its confirmation line.

Right now the CLI addBet calls book::addBet with the site, game, typed tickets, the period as Latin-1, the multiplier and the note. It then prints the id, period, number of combinations, times and cost. Nothing in that message tells whether the period was already drawn. The GUI bets window now passes calendar::beijingNow() into book::addBet, so the book layer probably takes a "now" and returns a drawn flag on AddedBet. I should pass c.now from the Context instead of calling the clock here. That keeps the command testable with a fixed time and consistent with whatever else reads c.now.

The message gets a new slot right after the period that shows 「（已开奖）」 when added.drawn is set and stays empty otherwise. Every later placeholder shifts by one, so I pass period and suffix together in one multi-arg call. That way a literal % in the period can't be re-substituted by the suffix. Tests should fix c.now before and after a period's draw time and check that the suffix appears only in the second case. They should also check that the other fields still land in the right places.